The server dialogue log turns every read from the server into a Unicode string before it is logged. The log store then narrows that string back to Windows-1252 bytes. For long sessions and big header passes, this means converting a large amount of text twice for nothing. The server's bytes, which are already Windows-1252, should go into the dialogue log as they are. What shows on screen must not change: the same paragraphs, the same long-line trimming, and the same following of the end.

Today the store's append takes a QStringView and caps it at kMaxAppend. It seals the chunk if needed, grows the chunk's plain buffer, and narrows the text into it with narrowCp1252. It then scans the new bytes for CR LF to mark where each paragraph ends. Bytes that already arrive as Windows-1252 still have to go through a QString, because nothing accepts them directly. I want a byte overload, and to avoid duplicating the chunk logic I'll split the existing body in two. The first part, grow, makes room for n bytes at the end of the open chunk and returns where to write them. The second part, split, finds the paragraphs in the last n bytes of the chunk. The string append narrows into the pointer grow returns, and the byte append does a memcpy there. Both then call split. split must recover the base as plainSize minus n, because grow has already moved plainSize forward. The empty check has to come before grow, so that nothing is sealed or resized for an empty append.

Up the chain, StyledTextView::AddLines and TAccountTab::appendDialogue need byte forms. I'll share the logic that keeps the view at the end through a small template. textFromServer then works on a QByteArrayView, with the same cap logic but char literals. left becomes first with a clamp, and mid becomes sliced. TPop3 has to emit the raw bytes through OnBytesFromServer, and that side still needs checking. A test should show that byte and string appends of the same Windows-1252 text produce identical paragraphs. It should also cover CR LF across chunk seals, the kMaxAppend cut, empty input, and the trimming of an over-long line.